MemoryReport always subscribes to and unsubscribes from the process-wide shared notification registry. Its owner cannot choose where it listens, and a test cannot give it a private registry. A test could then post the report notification without going through global state. The caller should supply the registry, and the app should keep using the shared one.

Right now the MemoryReport constructor calls NotificationToken::shared().addObserver for kMemoryReportNotification. The destructor calls NotificationToken::shared().removeObserver with the stored token. That hard-wires the singleton. Any test that builds a report registers on global state and may see notifications from other code. I'll take a NotificationToken& registry in the constructor and keep it as a reference member, registry_. I'll subscribe through registry_ and unsubscribe through the same registry_ in the destructor. Storing it matters because removal has to reach the same registry the observer was added to. Re-fetching a global there would defeat the point.

A reference member means the registry must outlive the report. I'll state that in the header comment next to the constructor. The existing weak self_ handling is unchanged: posted tasks that find the report gone still do nothing. ApplicationServices is the caller and passes NotificationToken::shared(), so the app keeps its current behavior. A test should build a report on a local registry and post the notification there. It should check that the file gets written, and that after destruction the observer is gone from that registry.